The main window only takes height in feet and inches from two lists. People who think in centimetres cannot enter their height directly. I want a File menu choice to give the height in centimetres instead. When switching, the height already entered should carry over where the other unit can express it. The chosen unit should be remembered.

Today the main window header declares only the two height lists, m_cboFeet and m_cboInch, beside m_cboGender. The window has no way to switch units. I'll add a centimetres line edit with its "cm" label, placed in the same frame position as the feet list and hidden by default. I'll also add a checkable File menu action. setHeightInCentimetres and heightInCentimetres become the public way to switch and to read the unit. A heightUnitChosen signal tells the owner when the person picks one, probably so the owner can store it in settings under a HeightUnit key. I'll swap visibility within one frame rather than build a second form, so the tab order, key filters and validation can treat the box like the other numeric boxes.

Carrying the height across needs care. 5 ft 10 in should become 178 cm and come back to 5 ft 10 in. Untouched lists should carry nothing. 180 cm typed should give 5 ft 11 in. A figure out of range, such as 99, should leave the lists as they were. Validation has to check the centimetres box only in that mode and name its range in the message. Tests should pin down the menu's position, the unchecked default in the C locale, and each of those round trips.